The timer's --figure option always needs a numeric GOAL and always prints a met/MISSED verdict. Some figures have no target and are only reported. Passing - as GOAL should print the figure line with the ratio of the medians but no goal and no verdict.

Right now, when `figure` is set, main builds `goalText` as "<= " followed by argv[4], and prints it next to "met" or "MISSED", judged by ma / mb <= goal. A figure that has no target still needs some made-up number, and that yields a verdict that means nothing. I am letting the literal "-" in the GOAL position mean no goal. In that case the figure line keeps the same name, the same ratio and the same "x" unit column, then ends at the word "goal" with nothing after it. A "-" would probably not parse as a real number anyway, so it is a safe sentinel. I test argv[4] directly with strcmp rather than the parsed `goal`, because parsing cannot tell "-" apart from bad input.

The place that parses `goal` still needs a look, to be sure "-" is not rejected there as a non-number. The header comment should mention "-". A test should pin down both cases: with "-", the line has no "<=" and no met/MISSED, and with a numeric goal, the output is unchanged.